COM-style port names are resolved against "ports/comN" links that are always looked up under the program's own folder. Now that the settings file can live elsewhere, for example chosen on the command line, those links should be looked up next to the settings file in use. That way each setup finds its own port mapping.

Today TLinuxSerialPlatform::DevicePath turns a name like COMn into the path of a "ports/com" link built on ProgramFolder(), and uses that link if lstat finds it. The folder is fixed to the program's location. That was fine while the settings file always sat there. Now the program chooses a settings file from the command line or the default location. The COM links belong with that file's folder, or two setups with different settings would share one port mapping. The program can now pick the folder with FolderOf(settingsFile) when it builds the station platform.

I'll make the platform take the folder in its constructor, keep it in FPortsFolder, and have DevicePath receive the folder as a parameter so it stays a pure function that is easy to test. TLinuxStationPlatform passes the folder through and defaults to ProgramFolder(), so other callers keep the old behaviour. The folder is joined by plain concatenation, so it must end in a separator; I still need to check that FolderOf returns one like ProgramFolder does. A test should give DevicePath a temporary folder holding a ports/com link and check that the link is chosen. Without the link, the fallback path for that number should be used.